The project's free functions are written in lowerCamelCase throughout: the platform layer, the test helpers, the layout and glyph helpers, and the mask functions. They should follow the project's naming convention for free functions, which is UpperCamelCase, as the class member style already does in its own way. The inconsistency makes the code harder to read and review, and it makes new code drift. The rename has to cover every caller, including this directory-list test file. No behaviour may change, and the whole suite should still build and pass.

This test file exercises DirectoryListModel through several free functions that are not model members. It calls the test helpers makeFiles and makeFolders. It uses the platform functions setVolumeSource, fromNativePath, toNativePath, currentDirectory and changeDirectory. It also defines its own file-local helper, texts, inside the anonymous namespace, which collects the entry texts of one Kind. All of these use lowerCamelCase. Once the functions they refer to are renamed to UpperCamelCase in the platform and test-helper headers, this file stops compiling.

The cause is the convention change itself, not a defect in the model. The other test files that are being updated alongside this one show the target spellings: MakeFiles and MakeFolders in glyphor::test; SetVolumeSource, CurrentDirectory and TryChangeDirectory in platform; layout helpers such as DriveGlyphRect; and MatchesPattern, SplitMask and ListDirectory. I follow those spellings. FromNativePath, ToNativePath and ChangeDirectory are the same pattern applied to the platform functions this file calls. I still need to confirm they match the header declarations exactly.

I also rename the local helper texts to Texts, even though no other file depends on it. The convention is about free functions in general, not only exported ones, and leaving one lowercase helper next to renamed calls would bring back the inconsistency the task is fixing. What I keep in lowerCamelCase are the member functions: entries, setDirectory, directory, entryPath, openSelected, setSelectedIndex and currentIndex. The fixture method root stays too, and so do Qt's own calls. The other files leave their members alone in the same way, for example root() and touch() in the file-system fixture. The rule here covers free functions only. Renaming members would be a much larger and separate change.

There are a few edge cases to watch. The using-declaration for FromNativePath inside FoldersThatAreNotUtf8AreListedAndEntered has to change together with its unqualified uses in that test. The fixture destructor's call to SetVolumeSource({}) must be updated as well. If I miss it, the failure would show up only at compile time, but it is easy to overlook because it sits outside any TEST_F body. The lambda passed to SetVolumeSource in DriveGoesToTheLastFolderVisitedOnThatVolume keeps its body unchanged. Only the function name changes. I leave the non-UTF-8 byte strings and their concatenation exactly as they are.

Outside this file, the declarations and definitions in the platform module and the test-helper header must be renamed. Every other caller must be updated too, including production code that calls these functions. A project-wide search for each old name, qualified and unqualified, should find anything left behind. Macros or string-based lookups would not fail to compile, so they need a deliberate look.

No new test is needed, because behaviour is unchanged. The existing tests pin the rename down by building: any missed caller is a compile error. Then they must pass with the same assertions as before. That includes the sorted, case-folded folder listing, the non-UTF-8 folder names, the ".." handling relative to the process directory, and the per-volume last-folder behaviour.